On the images page, a user can pick a very large photo, or one that records where it was taken, and it goes onto the page as it is. Whenever such a JPEG is picked, the page should offer to make and use a lighter copy for the web. The aim is to keep pages small and to avoid publishing location data by accident.

Right now ImagesPage only takes the startup folder and the parent widget. It builds three PictureSlots, and whatever the user picks in a slot is used as it is. I want a helper object owned by the page. When a slot reports that a photo was picked, the helper decides whether to ask, asks through the shared UserPrompts, and prepares the copy off the main thread. So the constructor has to take UserPrompts as well, and WizardPages::build must pass its prompts. The page exposes webCopies() so a test can wait on the helper's finished signal. I keep the asking inside the helper instead of putting it in PictureSlot, because a single helper can remember across all three slots which paths it has already asked about.

When a copy is ready, takeWebCopy runs. Every file list that has already been read gets refreshed so the new file appears in it. The slot then swaps in the copy only if the original is still the file picked there, since the user may have picked another picture meanwhile. PictureSlot needs a photoPicked signal, which must not fire when saved work is put back, and it needs replacePick. FileList needs a refresh that keeps the current selection.

A test should check three things. Answering Sí picks grande_web.jpg and shows a wait cursor until the copy is done. Answering No keeps the original, and in both cases the question is not asked again. When the copy cannot be written, the user gets a warning and is asked again at the next pick.